Restoring a database currently accepts a backup, and for SQLite its -wal log beside it, even when another user could have put or changed that file or its folders. A restore should refuse such a backup and tell the operator which folders and files are at fault and how to mend them, because a restore writes its contents into the live database.

CopySqliteBackup copies the main file through CopyBackupSource and records its stat. It then accepts the -wal log only if ownLog finds it the backup's own, and copies it through CopyBackupSource again. CopyBackupSource now checks the read-file folder rule and the opened file's trust, and reports faults through a TrustFaults out-parameter. So CopySqliteBackup must take that parameter too and pass it to both copies. Applying the rule to the log matters: a log that belongs to the backup's owner but that others may write is no more the backup's than another user's log. I keep the check inside the copy, on the opened descriptor and the resolved path, instead of a separate check beforehand, so the check and the read concern the same file.

Refused and NotRegular on the log still map to notOwn. Untrusted from the log probably returns as is, so that restoreSqlite's Untrusted branch reports it, but I still need to check that. The header comment, restoreSqlite and restorePostgres need the new argument. Tests should show that a backup or log writable by others gives Untrusted with its faults filled in, and that a clean pair is still taken.